A copy run that attaches template folders into an include folder works on full path strings at every step. Suppose a template subfolder, or a folder the run has just created under the destination, is replaced by a directory link partway through the run. Later steps then follow that link. The run can copy files from outside the template, or write files outside the include folder. The run should stay confined to the template it reads and the include folder it writes, whatever moment the swap happens at. A test should prove this for every possible step.

Today the run actions work from full path strings. RunAttachActions::MakeFolder passes a path to fs_.CreateFolder, and CopyFile passes source and target strings to fs_.CopyNewFile. The walks in LevelCopy and FolderStructSize build "prefix + name" strings and call fs_.Enumerate on them. Each call resolves the whole path again from the drive root. So a component that was a real folder when it was listed can be a link by the time we create or copy under it, and the operation then lands wherever the link points. IsWalkableFolder checks isLink on the entry, but only at the moment of listing, which does not close that window.

My plan is to open the root once as a tree and address everything below it by relative path through that tree. For the destination, RunAttachActions::Begin opens the include folder, and FolderExists, MakeFolder and CopyFile then take an AttachTarget's relative part. For the source, CopyFile copies from the TemplateTree's Source() into the destination tree. Another option is to keep the path strings and re-check IsLink just before each operation. That check is still racy, so I rule it out. The simulated actions keep using full paths, because they only plan and never write.

Some edge cases matter. Entries whose names cannot be addressed by any path, or whose kind is unknown, must not be walked. A failed list has to stop the loop, not fall through. A missing destination tree makes MakeFolder and CopyFile return Failed instead of falling back to a path.

For the test, I hook a swap into the fake file system, fired before Enumerate, CreateFolder and CopyNewFile. It replaces either the template's T/A or the destination's X/T/A with a link to an outside folder. A first clean run counts the total steps. Then every step index is tried for both the template and the destination case, re-arranging the folders each time. After each run I assert three things: the outside drive's snapshot is unchanged, no destination path contains "Outside", and any copied g.txt or h.txt holds the template's own content. The content check is skipped when X/T/A itself ended up a link, since that link is the swap's own doing.